When the update poller retries the link for a firmware update, each successful try starts a new worker, even when the connection kind has not changed and a worker is already running. We want a try that keeps that worker and only moves it onto update traffic.

Today ResumeUpdateLink switches on g_nConnectionKind and opens the link. For USB that is FindAndOpenUsbDevice, for TCP a reachable Connect, and otherwise OpenSerialLink. On success it always calls StartUpdateWorker. That is wasteful when g_bLinkKindUnchanged says the same kind of link is being reopened, because the running worker could simply be switched. I don't want to change the behaviour of the existing entry point. So I move the body into a private TryUpdateLink with a bKeepWorker parameter. ResumeUpdateLink passes FALSE. A separate ResumeUpdateLinkKeepingWorker passes g_bLinkKindUnchanged. Nothing calls the new entry yet.

The keep path goes in BeginUpdateTraffic. It clears the command queue under g_sendLock, sets g_bFirmwareUpdate, signals IO_EVENT_FIRMWARE and resets IO_EVENT_NORMAL. When the kind has changed, it falls back to StartUpdateWorker. A serial test should check two things. With the kind unchanged, the port opens, the flag is set and only the firmware event is signalled. With the kind changed, a worker thread is running again.